The startup benchmark only ever compares the program against a bare Qt window, over a fixed number of rounds. To see whether a change makes start-up slower or heavier, I have to run the benchmark once per build at different moments, and the machine's load then differs between them, so the numbers are hard to trust. I want to be able to give the round count and one or more other builds of the program (such as the one before a change) on the command line. All of them should run interleaved in the same rounds, and each should be reported against the bare window.

Today main runs the program copied into the temporary directory and BARE_QT_WINDOW, once each as a warm-up. Then, for kRounds rounds, it alternates which one goes first and collects two Series, ours and theirs. The report is three rows: exec to viewable, resident memory when viewable and 0.5 s later. Each row prints both medians and their ratio against a target of 1.3x or 1.5x. Everything is hard-wired to exactly two programs. The round count cannot be changed without rebuilding, and the arguments in argv go no further than QCoreApplication.

The real need is a comparison between builds under the same conditions. Timing is sensitive to whatever else the machine is doing, so separate invocations of the benchmark don't compare well. Interleaving the builds within each round means a burst of load falls on all of them alike. So I turn the pair into a vector of Program entries, each with a name, a path and its own Series. The bare window goes at index 0, the current build next, and the extra builds from argv[2] onward after that. argv[1] becomes the round count, parsed with std::atoi and clamped to at least 1, so a nonsense value still gives a run rather than zero rounds. Without it, kRounds is used. That needs cstdlib, and the usage line belongs in the header comment.

The extra builds can't be run from wherever they sit. The program looks for its sound settings and data next to its executable, so a build elsewhere would start against different data, or fail to find it. I copy each one into the temporary directory as orvela-1, orvela-2 and so on, beside the files copied from ORVELA_RUN_DIR. If the copy fails, I print the argument and exit with 1. For the report, each program's name carries the original argument in parentheses, so the rows can be told apart.

The ordering generalises the old even/odd swap. In round r, turn t runs programs[(t + r) % n], so each program rotates through every position in the order, and no build always gets the advantage of going first or last. With two programs this is the same alternation as before, only starting with the bare window in round 0 instead of the program. The warm-up run now loops over every program, because every build writes its settings on its first start and should find its libraries in the page cache. A missed window still only skips that sample, and the message now names the program.

The output becomes a table with one line per program. It gives the median and the ratio against the bare window's median for each of the three measures, and the bare window's own line naturally shows 1.00x. I keep the mb > 0 guard so an empty series prints 0.00x rather than dividing by zero. The per-row target text goes; the targets appear once at the end instead, matching the header comment's 1.3x for time and 1.5x for memory. The first line states the number of rounds rather than the per-series sample counts.

For checking, I'd run it with no arguments and confirm the two-row table looks sane. Then I'd run it with a small round count and the same build passed as an extra, and expect its ratios close to the current build's. A bad path should produce the "cannot copy" message and exit code 1. An argument of 0 or a negative number should still run one round.